When the program runs in Chinese, its own message boxes use the bundle's language, but texts that come from the toolkit itself are still in English. This includes the file dialog opened by the browse button and the edit-field menus. The Chinese UI should be consistent throughout, with those toolkit texts in Chinese too, wherever the system has Qt's Chinese translation.

Today our strings come from the resource bundle through Str and Res, and the messageBoxesSpeakTheLocale test checks that message-box buttons follow the bundle. Nothing installs a QTranslator for Qt's own catalogue, so QFileDialog and the other built-in widgets always speak English. I plan a helper next to SetResources. It takes the language, returns null for anything but "zh", and otherwise loads qtbase_zh_CN from QLibraryInfo's translations path and installs it. It returns a unique_ptr marked nodiscard, because the translator has to stay alive as long as it is installed. The caller then decides how long it lives, the same way the test scopes its zh bundle. If the system has no such .qm file, it returns null and the toolkit stays English rather than failing.

The test should pin down three things. "en" yields nothing. "zh" yields a translator when the .qm exists. With it installed, QFileDialog's "Look in:" no longer comes back as the English text. On systems without the file, the test skips instead of failing. Start-up code probably still needs to call the helper and keep the result alive.